Chart labels across the result views get drawn where they should not be. On the energy-balance bar chart, a bar's value label can land on a neighbouring bar or on a fitted or absorption-free point. After zooming in, it can spill over the axes or stay visible for bars that are out of view. Near the edge of the map, contour labels are cut off. Flag labels on the spectrum are stacked by a rough rule that can push them past the top or onto the curve. Every label should sit inside its plot, clear of data and of other labels, even after zoom and pan.

Today SpreadBarLabels runs after the EBF chart's layout. It sorts the bar labels by pixel x and tries up to three lifts, each one font line above the anchor, checking only against other labels already placed. A label with no free spot at any lift is hidden. Nothing checks the label box against the axis rectangle, the other bars or the two scatter series. Bar labels are made in AddMarks with setClipToAxisRect(false), so they can draw outside the axes and hang over the edge for bars that have been zoomed out of view. The spectrum does something cruder in ShowSpectrum. It bumps a lift counter whenever a line's centre falls within one window width of the previous label, then scales the y range by 1.1, which leaves almost no headroom.

I want one placement routine that all the charts share. It walks the labels in a given order and lifts each one a line at a time. A box is accepted only if the axis rectangle wholly contains it, a caller-supplied obstacle predicate does not block it, and it hits no earlier label. If the anchor's x lies outside the axis rectangle, the label is hidden outright, which covers bars out of view after a zoom. I'll pull the box geometry into a helper so the padding set on the item matches the box that was tested. Because it runs on afterLayout, the placement follows every zoom and pan.

For the bars, the obstacles are the pixel squares of the points in fSeriesF and fSeriesT, plus every bar rectangle. TColouredBars needs a way to report its bars' rects, and I'll add a free function so tests can fetch them. The label's own bar ends exactly at its anchor, and the box bottom sits 4 px above that. To be sure touching edges never count as overlap, I'll shrink the box's bottom by one pixel before intersecting. Since the axis rectangle now bounds the labels, I can raise the lift count to 12, and I'll sort labels by data x rather than pixel x. AddMarks switches to clipping at the axis rect. That also changes the spectrum's other marks, but the spectrum flag labels opt out again, since the routine places or hides them itself.

For the spectrum, the predicate finds the highest point of the curve across the box's x span. It converts the box edges back to coordinates, taking min and max in case the axis is reversed. It then blocks the box if the curve rises above the box bottom. The old stacking code goes away. I'll give the y axis 35% extra headroom so a few lifts fit. Labels are gathered with qobject_cast, because fSpectrumMarks also holds window rects.

Contour labels need no stacking, only flipping. If a right-aligned label would run past the left edge, it turns left, and the reverse on the right. Vertically it goes top- or bottom-aligned when half a line height would cross the edge. This runs on the map plot's afterLayout.

Tests should size the main form and check the bar view both in full and after zooming the x axis to 745–760. Every shown label box should sit inside the axis rect, intersect no bar other than its own, and contain no F or T point. Every shown label's key should be inside the visible range. A contour test should place labels near the grid edge and check that they stay inside. The existing spacing test's assertion could report the count it found on failure.